The archive creation time and the file times are each converted from system time to local broken-down date and time by two separate, nearly identical routines. If either one changes, for instance in how a leap second is clamped, the two can drift apart. The archive time should come from the same conversion that file times use, with no fractional part.

In the command's create path, a file-local Now() reads std::time, runs localtime_r, and fills pack::DateTime field by field. It clamps a seconds value above 59 down to 59. The input-gathering code has its own LocalDateTime(const timespec&) that does the same conversion with std::min(tm_sec, 59) and also sets ticks from tv_nsec / 100. Now() never sets ticks, so the archive time gets whatever pack::DateTime uses as its default, which probably still needs a look. The cause is plain duplication.

I'll move the conversion into a public LocalDateTime(std::time_t seconds, uint32_t ticks) in the inputs module and declare it in its header, which then needs <ctime>. The timespec wrapper becomes LocalFileTime, which passes tv_nsec / 100, and the three stat-time call sites switch to it. Now() goes away, and archive.archiveTime becomes LocalDateTime(std::time(nullptr), 0). Passing 0 explicitly states that the archive time has no sub-second part. I keep the conversion beside the file-time code instead of in the command file, because GatherInputs already owns it. A test should pin down that a time_t landing on a leap second gives second 59, that the ticks value passes through unchanged, and that the archive time's ticks are 0.